The radians-to-arcseconds factor 206264.8 is written out separately in several places. The fit messages have their own local constant. The arc listing and the LOWDYN a-priori sigma for direction observations (mode 3) each spell out the literal. The tests also repeat the same listing-row parsing and osculating-elements-to-position arithmetic in several places. Keeping these copies in step is fragile: a small edit to one of them would quietly make directions listed in one place disagree with another. Every place that converts directions should use one shared definition, and the tests should read a listed orbit the same way everywhere.

Right now the fit-message code defines an anonymous-namespace constant ARCSEC as 206264.8. Its comment says this is arcseconds per radian "as the listings use it". `shown` uses it for mode 3, and so does the mode-3 line of `convergenceWarning`, which prints the last correction and the RMS of the fit in arcseconds. The arc listing multiplies `s.rms` by the bare literal. LOWDYN sets `o.rmsApriori = 1.0 / 206264.8` when `ephorb == 3`. The value agrees everywhere today, but nothing ties the copies together. I want a single shared constant, ARCSEC_PER_RADIAN, with the same value, so that every listed number stays byte-identical. I'll put it in obsrea.h. The observation reader is probably the place where directions come into the program in radians, so that is the natural owner, and both listing files will include it. I'll drop the local ARCSEC rather than alias it, so there is only one name to grep for. I also want to check that LOWDYN's file can see obsrea.h.

While I'm in the fit-message file, I'll add a comment above `fitFault`. It should say what the function prints, on which units, and that it ends the run.

The tests have three copies of the same row parser and orbit-to-position code. One lambda uses `find`, a member function uses `rfind`, and one returns NaN on a missing label. I'll move this into shared inline helpers, `listedRow` and `listedPosition`, both taking the last occurrence. Callers that used to take the first match within the elements block see no difference, because the block holds a single set of elements. The singular-apriori test will call `.at(0)`, so a missing row fails loudly instead of quietly reading garbage. The existing tests pin the behaviour down: listed RMS and arcsecond figures must be unchanged, and the orbit distances computed from the listing must still pass their bounds.